When a non-matrix workload (AES, the coherence check between workers, and the others) fails inside a worker, the failure ends the run with a code, but nothing about it lands on the worker's page. The program therefore can't tell which workload failed, at which level, on which turn and seed, at which word, or which other worker sent a bad message. Failures of these workloads should be recorded with the same detail as matrix-unit failures, so they can be reported and reproduced.

Today FailureRecord is built around the matrix units. It has a check code, path, kind (exact or random unit), renewal and seed, and the first differing row and column with expected and obtained words, counts, retries and reproductions. The engine returns straight from runSlice or runUnits when a workload fails, so the page keeps FAILURE_NONE. I want a new check value, FAILURE_WORKLOAD, and I'd rather reuse the existing fields than add a second record type. That keeps publishFailure and the reader's "check written last" protocol unchanged. For a workload failure, kind carries the WorkerWorkload, renewal carries the turn and renewalSeed its inputs' seed, and col holds the result word while row stays -1. I'll spell this out in the field comments.

Two things don't fit any existing field. One is the level name (like "AES-NI"), which gets a small fixed char array written with snprintf so it always ends in a terminator. The other is the partner: the sender of a message received wrong in the coherence workload, or -1. For coherence to work between processes, the worker also needs its channel in the run's RunRegion before the gate opens. So WorkerPage gains an int32 worker, defaulting to -1 for none. Both the record and the page grow, so anything that sizes or copies them across the boundary still needs a look. A test should fork two engines on a shared region, inject a repeated number or a torn word, and check that the receiver's record names the sender and the word.